The keysym-to-modifier map has two names for the same thing. The keymap header calls it KeysymModifiers, and the client header declares its own ModifierMap. The client also has a member helper that duplicates the free modifier lookup. I want one name and one lookup, so the keyboard code and the client stop drifting apart.

Today the keymap header declares KeysymModifiers as a std::map from keysym name to the server's modifier name. The free functions modifier_for_keysyms and key_event_modifiers take that type. The client header separately declares ModifierMap, which is the same std::map<std::string, std::string>, for its modifier_map member, and it offers a Client::modifier_for_keysyms that reads that member. The two aliases happen to be the same type, so code works, but the duplication is confusing.

I'll keep ModifierMap as the single name and define it in the keymap header. Client already uses it for its modifier_map member. The client header then includes client/keymap.h and drops its own alias and the member helper. Callers pass client->modifier_map to the free function. The keymap unit tests and the session test need updating to the new name and call form. The behaviour they check stays the same: the first keysym in list order that the map holds wins, and otherwise the fallback is returned.